The test sources no longer match the project's formatter style. Lines wrap at the wrong widths, and trailing comments sit at uneven columns. Running the formatter over them produces noisy churn that hides real changes. These files, including the CDG fuzz test's seed list, need to come into line with that style.

In the CDG fuzz test, the seed array lists each seed on its own line. The formatter's column limit looks wider than the one these tests were wrapped for, because the sibling files rewrap calls out to much longer lines. At that limit, the formatter packs the first two seed strings, the full demo stream and its 24 * 40 byte prefix, onto one line. The trailing comment after the ToneWav seed also needs its padding adjusted, so that it lines up with the comment on the zero-filled seed below it. I am only applying what the formatter produces. I won't hand-tune the layout to keep one seed per line, because that would fight the tool on every later run.

Nothing changes at runtime. The seeds keep the same values and order, and the rng seed stays the same, so the fuzz loop sees identical inputs. The same reformatting has to go across the other test files too: the music fuzz seeds, the ffmpeg helper, and the MP3 encoder tests. That keeps the formatter check clean across the tree. The existing tests passing unchanged is the only check this needs.